Whenever the head reports its type, the setup screen builds a new region subscreen, even if the current one is already the right kind. The head sends its type with every system information answer, so an open region page gets swapped out underneath the user over and over. A region subscreen that already matches the reported head type should be left alone. It should only be replaced when the head type calls for a different kind.

Right now matchCountryScreenToHeadType picks a class from the head type. Standard and Classic map to CountrySettingSubscreen, 900 maps to RegionSettingSubscreen, Zoned maps to CountrySettingSubscreenNew, and any other type returns early. It then always news up that widget, puts the old eRegionSub widget in m_retiredRegionScreens, adds the new one and calls dropRetiredRegionScreens. Since the head type comes with every system information answer, this rebuilds the page again and again and throws away its state. To fix it I need to know which kind I want before I construct anything. The switch should therefore produce a small descriptor holding the class's staticMetaObject and a factory. I can then compare the current subscreen's metaObject() with that meta object and return early when they match. Comparing exact meta objects rather than using qobject_cast matters here. If CountrySettingSubscreenNew were a subclass of CountrySettingSubscreen, a cast-based check could wrongly count a subscreen as the right kind. Standard and Classic sharing one class is exactly the case that has to count as "same kind".

The existing test assumed every call replaces the subscreen. I'll add a "replaced" column to the data and order the rows so that types 1, 2 and 0 each switch the kind. Type 3 then follows 0 and must leave the same widget in place. For replaced rows the test still checks that the old widget goes away and that the tone subscreen stays where it is. These rows depend on running in order, so a comment should say so.